The source files mix two brace styles. Function bodies open their brace on a line of its own, but `switch`, `if` and `for` blocks attach the brace to the line. A few tiny helpers are squeezed onto one line, and some wrapped statements and tables are aligned by hand. This makes diffs noisy and reviews harder, because every edit invites a local restyle. I want one consistent, formatter-driven layout across the project's sources, with no change in behaviour. After that, layout is never again a matter of opinion in review.

Right now the helpers in this file, such as `CtcssTable`, `TrimText`, `FileNameOf`, `FormatRxFreq`, `ToneText` and `CompareScaled`, open the function body with a brace on its own line. Inside `TxFromRx`, `switch (shiftDir) {` keeps its brace on the line. So the code already prefers attached braces for every block except function definitions. On top of that, `fixed5` in the anonymous namespace is a one-liner, while every other function here has a multi-line body. The INI helpers (`sectionName`, `IniFile::Lookup` and the rest), the settings and dealer code, and the channel code with `fitsByte`, `decodeBcd` and `encodeBcd` all follow the same mixed pattern. It is a project-wide inconsistency, not a quirk of one file.

The cause is that the formatter settings and the code have drifted apart, or were never applied uniformly. Hand-wrapped continuations show it too. `FileNameOf` aligns the second `lastIndexOf` under the first argument of `std::max`. In the settings code, `FwVersion` is built with a chained `.arg` broken across three lines. The `flagFields` initializer in that file has columns that do not line up from row to row. None of this is wrong, but none of it is reproducible.

I could go the other way and break every brace, control blocks included, onto its own line. That would touch far more lines and fight the style most blocks already use. Attaching function braces is the smaller step and makes the whole codebase follow one rule. I also want short functions expanded rather than allowed on one line. Otherwise `fixed5` and `fitsByte` stay special cases, and the next small helper someone writes reopens the question. The work itself is running the formatter over the sources, not editing by hand, so the result matches what the tool will produce on every later edit.

The wrapping cases need a check after the run. `FileNameOf` should become a break after `=` with the whole `std::max(...)` call on one continuation line. The `FwVersion` assignment in the dealer decoding can now fit its first `.arg` argument on the assignment line, with the second argument aligned beneath it. In the channel encoder, the `ScanBitmap` `image.set` call no longer fits after its indentation, so it breaks after the open parenthesis. Multi-line signatures such as `ToneText` and `IniFile::Write` keep their parameter wrap and simply gain the brace at the end of the last line. The `flagFields` table gets its second column aligned. `DcsText`'s `.arg` chain and the CTCSS string table keep their current shape. I still need to confirm nothing inside string literals or the `"\xEF\xBB\xBF"` check in `DecodeText` is altered.

Every source file in the project has to be reformatted together. Doing only some of them would just move the inconsistency. Comments such as the note above `fixed5` about always writing frequencies with a point, and the BCD comments, stay attached to their functions. I should look over whether any header or other file relies on a layout the formatter might reflow, for example macros or tables laid out by hand that might need an off-switch.

Since this is layout only, behaviour must not change. Existing tests of `FormatRxFreq`, `TxFromRx`, `DcsText`, `CompareScaled`, the BCD round trip and the INI lookup should pass untouched. What a check should pin down is that running the formatter again over the tree produces no further edits. That way the style stays enforced rather than drifting again.